Sidebar panes need a stable, non-localized string form that can be written out and read back. Only the exact names "Home", "Settings" and "About" should map to panes. Case variants, stray whitespace, empty strings and translated titles must be rejected, so restoring a pane never depends on the UI language.

Today the tests only check pane selection through the app, for example that `selectedPane().pane()` ends up as `SidebarPane::About`, and that the File menu's first action text starts with "About". That menu text is user-facing and may be translated, so it cannot serve as the persisted identifier. I want a separate mapping, `sidebarPaneFromRawValue` and `rawValue`, that is exact and case-sensitive. Trimming or case-folding would make "home" or "About " succeed, and would hide bad stored data instead of reporting it.

A data-driven test suits this best. Each row gives the raw string and the expected pane as an int, with -1 for "no pane", because the optional result does not fit directly in a data column. The negative rows cover lower case, a trailing space, an empty string and "Einstellungen", a translated title that must not resolve. For every pane that is found, the test also checks the round trip: `rawValue` of the result must equal the input. That check builds the string from `.data()`, so it relies on the returned view being null-terminated, which is probably true if it is backed by a literal.